When a message names the box it is about, the sweep tries to find that box by its caption. Today a loose match only counts when the last character differs, so "物品分类" is not linked to the box captioned "商品分类". A loose match is also tried only when no box matched exactly, so a message that names one box exactly and another loosely loses the second. Loose matches should count whichever end differs, and should sit alongside exact ones without pulling in a box whose shared words belong to a box already named (e.g. "旧密码" must not also name 新密码). Separately, there needs to be a way to ask whether a given widget is a box the clerk can actually type into.

Today `boxesNamedBy` runs in two modes. In exact mode it looks for the whole bare caption, at least two characters long, inside the message. In near mode it drops the caption's last character, which needs at least three characters to start with, and stores that shortened text as the found caption. `boxesNamed` tries exact first and runs near mode only when exact found nothing. Three things follow from that. A message that changes the first word of a caption ("物品分类" for "商品分类") is never matched. Any exact hit hides every loose one. The stored caption of a near hit is a fragment, so the later "longest captions only" pass compares fragments rather than full captions. The `consider` lambda also tests the same condition twice around its duplicate check, which makes it harder to read than it needs to be.

In near mode I'll accept either `full.chopped(1)` or `full.mid(1)` appearing in the message, still only for captions of three or more characters, so each fragment is at least two long. I'll always store the full caption. That lets the longest-caption filter compare like with like, and it gives `boxesNamed` the real caption to reason about. I'll also rewrite `consider` to return early when there is no hit, then do the duplicate check once.

In `boxesNamed` I'll always run both passes and merge them. The risk is that a loose fragment is really part of a box named exactly. With 旧密码 and 新密码 on a dialog, the message about 旧密码 contains "密码", which is `mid(1)` of 新密码. So a near hit is dropped if its box and column are already in the exact set. It is also dropped if either of its fragments is both in the message and inside some exact hit's caption. The first test removes duplicates; the second gives the words to the box that owns them exactly. I prefer this to a plain "only when nothing exact" rule, because that rule is exactly what loses the second box.

Separately, the caller in the sweep needs to know whether a widget really takes keys, so it doesn't treat a read-only memo or a disabled box as where the keys should be. `hasTypingBox` already encodes that knowledge across all children. I'll add `takesKeys(window, w)` for a single widget. It returns false for a null, hidden or disabled widget. Otherwise it answers by widget type:
- a line edit defers to `takesTyping`;
- a combo box must be editable;
- spin boxes, plain-text edits and text edits must not be read-only;
- a `plat::DataGrid` must be neither read-only nor have `NoEditTriggers`;
- anything else does not take keys.

I'll declare it in the header beside `hasTypingBox`. The sweep's `inside` lambda in `keysAfterMessages` will use it to filter the start, typed and was boxes.

Tests should pin these cases:
- "用户编码" finds 用户编号 and "物品分类" finds 商品分类.
- A message naming 旧密码 yields only 旧密码, not 新密码.
- A message naming one box exactly and another loosely yields both.
- Near hits report the full caption.
- `takesKeys` is false for read-only text boxes, non-editable combos, non-editing grids, and hidden or disabled widgets.